The same hand-written hex-digit loop now lives in several places: the model-code parser, the config number parser, and the "$"/"0x" number reader. Each copy has its own length checks. The logic should live once in the shared string helpers, so the copies cannot drift apart and hex input behaves the same everywhere.

Right now ParseHexCode trims the text and rejects it if it is empty or longer than 8 characters. It then walks each character and accumulates base-16 digits into an unsigned long, returns 0 at the first non-hex character, and truncates the result to uint16_t. Two other files do the same digit walk, with limits of 18 characters including the prefix in one and 10 in the other. I want one ParseHex next to ParseInt in the shared helpers. It trims, allows at most maxDigits digits with a hard ceiling of 16, takes no prefix, and reports failure instead of returning a sentinel. I am not keeping the local ParseNumber as the shared core because it needs a "0x" prefix and returns a signed value, and this caller has no prefix.

ParseHexCode then reduces to calling ParseHex with 8 and falling back to 0. That keeps the current behaviour: blanks are trimmed, empty text gives 0, nine or more digits give 0, and larger values still truncate to 16 bits. I add a comment noting that non-hex text yields code 0. Tests should cover surrounding spaces, mixed case, exactly 8 versus 9 digits, an embedded invalid character, and truncation of a value above 0xFFFF.